On the Windows-printer wizard page, an SMB browse keeps going after the user leaves the page. A late listing, an error or a login prompt can still reach a page that is no longer shown. Error text and the "nothing found" message are pushed without a main-thread hop, and results land even on a page the user has left. Wanted outcome: leaving the page ends its browse. No answer or login form from that browse appears afterwards. A login prompt the user dismisses ends the wait instead of leaving the browser hanging.

Right now viewDidLoad starts discover_->fetchItemsAtPath, and the delegate callbacks act on whatever comes back. smbDiscover_getItems hops to the main thread with a weak pointer, so it only checks that the page still exists, not that it is still the one on screen. The empty-items case and smbDiscover_didFailWithError call updateErrorText directly from the discover thread. So a page popped by Back can still have its rows or error text replaced. A login alert can also appear for a level the user has already left.

I mirror what the share-level controller does. I record browseVisit_ = visit() when the browse begins. I route every answer through a private main-thread helper, whileBrowseShown, which runs the closure only if the weak self is alive and !hasLeftSince(browseVisit_). That puts the empty check on the main thread too. In willMoveToParentViewController with a null parent I call discover_->cancelListings(), so the browser itself stops, and then defer to the base class. A weak-pointer check alone is not enough, because the controller can outlive its time on screen.

The delegate protocol now passes an SMBLoginCancel alongside the answer, so the override signature changes. The cancel is forwarded to SMBAlertView::initLoginAlertWithTitle, and dismissing the form should make the browser stop waiting. A test should check that answers arriving after the page leaves, whether items, empty items or an error, change nothing. It should also check that leaving calls cancelListings, and that the cancel path reaches the discover.